When an application calls OpenNet or OpenCom directly, the call can race with other open or close calls on the same port, so socket and device state can end up inconsistent. Also, OpenNet with a malformed or unroutable address should fail promptly with MORVENT_COMM_ERROR.

OpenNet does its work without holding the link lock. It checks for and closes a leftover socket, stores a new one in ports().socket, and connects. A second thread opening or closing the same port can interleave with any of these steps. The comment I want to add says OpenNetPort already holds linkLock() when it calls in, so direct callers are the unprotected path. I will take a LinkGuard at the top of OpenNet, and do the same in OpenCom. This only works if linkLock() is reentrant, which I still need to confirm. The other choice is a separate unlocked helper, but that means more code than one guard line.

The connect check has a second problem. Today a false return from net.connect is treated as a failure only when net.pendingError(s, &pending) also returns false. So, depending on what pendingError reports, a connect that failed outright can skip the close and fall through to the writability wait, and it may never complete there. An in-progress connect should be settled by that wait, so any false from connect should close the link and return MORVENT_COMM_ERROR. I need to confirm that connect returns true for the in-progress case, or every non-blocking open would now fail.

Tests should check two things. First, a malformed address returns MORVENT_COMM_ERROR quickly and leaves the socket slot cleared. Second, concurrent OpenNet calls on one port, and calls made through OpenNetPort, neither deadlock nor leak a socket.